Several bills screen tests each set up the fake server the same way. Pages of 30 bills are served under a tag, up to a last page, and any page after the first answers with a 500 "Server error" while a shared flag is set. The handler is written out again in every test, and only the tag and the number of pages change. The copies make the tests longer and can drift apart. I want one shared way to set up this server behaviour, used by all three tests, and every test should still check exactly what it checks now.

Three tests in BillsScreenTest each register their own GET /bills handler on m_server. These are TheFailedLaterPageRowMovesNothingAboveTheList, ComeBackToTheListStandsWhereItWasLeftAndAtItsEndGoesOnWithTheNextPage and ThePhoneListIsATabStopThatRingsItsBillAndTryAgainKeepsTheFocus. Each handler reads the "page" query value and falls back to "1". When page > 1 and the captured atomic flag is set, it returns a 500 JSON reply with message "Server error". Otherwise it returns pageOf(tag, page, lastPage, 30). The copies differ only in the tag ("p", "b", "t") and the last page (3, 3, 2). The flag's starting value also differs, but that lives in each test, not in the handler.

I'll add a protected helper on the fixture, next to the others such as listRequests. It takes a const reference to the std::atomic<bool>, the tag and lastPage, and installs the same handler. The page size stays at 30 inside the helper, because every caller uses 30. I'd rather not add a parameter nobody passes. I could keep the handler as a lambda the tests build themselves, but that still repeats the setup line. A fixture method fits the pattern this file already uses for answering requests.

Lifetimes are the subtle part. The lambda must capture the flag by reference, or tests that flip down between iterations (the width loops) would no longer see the change. It must capture the tag by value, because the caller may pass a temporary string literal and the lambda outlives the call. lastPage goes in by value as well. Each test declares its atomic as a local that outlives its use of the server, so keeping a reference is fine. The flag is only read inside the handler, so a const reference is enough. Reading a std::atomic<bool> in a boolean context is still an atomic load, which matches the old code.

Nothing else has to change. The tests keep their own down variables, their initial values and their loops. No new test is needed, because this is a test refactor. The real check is that the three tests still pass against the same server behaviour. That holds if the helper reproduces the condition page > 1 && down and the pageOf arguments exactly.